The attribute-reading loop is duplicated. The column reader and the tree reader each repeat the same walk over a tag's attributes: skip malformed ones, resolve references in values, convert names to UTF-8. The direct row reader has its own hand-written hunt for the row's start tag. This logic should live in one place, so the readers cannot drift apart in which attributes they accept or how they decode them.

Today `read_children` and `read_tree` each build an `xml::AttributeIter` over a tag. They skip any attribute whose `ok` is false, append the value's character data into a fresh string in the given encoding, and turn the key into UTF-8 through `utf8_name` with a scratch buffer. `read_children` also finds the row's first Start or Empty event inline. `DirectRead::read` does the same search again with its own loop. I'll put a templated `for_each_attribute` in the element-text header, next to `attribute_value`. It passes each well-formed attribute to a callback as (name, value). The name is a view into a scratch string, so callers must copy it before the next call, which `columns.put` and the "@" key building probably already do. The value is moved in. A template keeps the callback inline rather than costing a `std::function`. The header now needs the attributes and character-data includes, and the callers can drop their attributes include.

Next, a `first_tag` helper returns the first successful Start or Empty, or nullopt at Eof. `DirectRead::read` uses it and keeps the reader positioned after the tag, so `walk` still works. One edge changes. The old loop in `DirectRead::read` stopped at the first failed read, while `first_tag` reads past failed events until Eof, as `read_children` already did. `read_children` also used to return at Eof before scanning children, and it still does. Tests should pin down that malformed attributes are skipped, that values come out with their references resolved, that names arrive in UTF-8 from non-UTF-8 input, that attribute order is kept, and that a row with no tag yields nothing.